When many pages of the same host are probed one after another, each request opens a fresh connection, so checking a thousand pages on one server means a thousand connection setups. Connections to a host should be kept open and reused between requests. That makes large probes faster and lighter on the remote server.

Today `HttpFetcher::run` configures a curl easy handle for each `Attempt`: URL, allowed protocols, redirect handling. Nothing ties one request's handle to the next one's, so a kept-alive connection is probably lost when the handle goes away. That would explain one connection per page. The fetcher itself lives across requests, so it is the natural owner of a libcurl share that holds the connection cache (`CURL_LOCK_DATA_CONNECT`). I create the share in the constructor, attach it to every handle with `CURLOPT_SHARE`, and release it in a new destructor. The header has to declare `~HttpFetcher()` and gain a `void*` member, so it does not need to include curl. Copying is already deleted, which keeps the share from being freed twice.

Requests run one at a time on the thread that owns the fetcher, so I skip lock callbacks and leave a comment saying why. If `curl_share_init` fails, the member stays null and requests go on unshared as before. A test should check that repeated fetches to one host keep working. If the test server can count connections, it should also confirm that one is reused.